When a dispatch object's member throws during an invoke, the C++ exception escapes to the client, and that client may not be C++ at all. Invoke should never let an exception out. It should report an out-of-memory failure, or a generic member exception code, as an HResult instead.

Today DispatchObject::Invoke looks up the member by id, coerces the arguments and calls the member's code, such as CallMethod, directly. Nothing catches what those calls throw. A std::bad_alloc from building a Variant, or any exception from a subclass's method, unwinds straight across the IDispatch boundary. My plan is to move the current body into a private InvokeMember and make Invoke a thin wrapper around it. The wrapper maps std::bad_alloc to E_OUTOFMEMORY and anything else to DISP_E_EXCEPTION. Keeping one catch site is simpler than putting try blocks around each member call.

The header that defines the HResult values has no DISP_E_EXCEPTION yet, so I need to add it with value 0x80020009. The Meaning table should then describe it as "exception occurred". The IDispatch::Invoke comment should also list the two new outcomes. Dispatch.cpp needs to include <new> for std::bad_alloc. For tests, I want a member whose call throws std::bad_alloc to return E_OUTOFMEMORY, and a member that throws something else to return DISP_E_EXCEPTION. Normal errors like DISP_E_MEMBERNOTFOUND should come back unchanged.